The program window owner cannot yet produce the countdown list or alarm windows. Unloading and docking the list do nothing, and the "Co&untdown" command opens nothing. The owner should create, track and tear down the countdown list and any number of alarm windows, and pass theme changes to the main window, so those features work end to end.

Right now ProgramWindows implements UnloadListWindow and DockListWindow as empty bodies, and the WindowOwner interface has no way to reach a countdown list or alarm windows. MainForm needs both: its Countdown command and unfold button have to get the list, and its timer has to hand alarms to an alarm engine. FormGrid and FormAlarm close and delete themselves, so I can't hold them in unique_ptr the way I hold m_addSched. I'll track them with QPointer instead: one m_list and a vector of alarm pointers. QPointer goes null when the window deletes itself, so nothing dangles. listWindow() assigns m_list before calling loadIfNeeded(), so that the theme code run during load finds that list and doesn't build a second one. A list that is no longer loaded gets replaced. newAlarmWindow() first drops null entries, so the vector doesn't grow without limit.

The destructor has to delete the surviving alarms and the list before m_main goes. When the main window unloads, the list is hidden the same way the add dialog is. The header needs QPointer and vector, and FakeWindows needs null stubs for the new overrides. Tests should check that listWindow() returns the same list until that list closes, that alarmWindows() leaves out closed windows, and that shutdown deletes every tracked window without crashing.